The site only speaks UTF-8. Some clients that search it expect a tracker page encoded in GBK: they send the keyword as GBK bytes, percent-escaped, and read the result page as GBK. Today such a keyword is either refused as malformed UTF-8 or comes back mangled, and the page is never served in GBK.

We want an alternative layout that serves GBK and declares that charset. It should read a GBK keyword into the right characters and answer bytes that GBK does not define with a quiet "nothing found" page instead of searching garbage. Characters that GBK cannot hold should appear as numeric references, not question marks. The demo layout must stay exactly as it is.

Right now keyword handling goes through percent_decode, which unescapes the bytes and then requires valid UTF-8. If that fails there is no value, and the search page echoes the raw ASCII with a no-results message. A GBK keyword such as %BA%EC%C2%A5%C3%CE is not valid UTF-8, so for a GBK client it is always refused. Nothing in the code can turn bytes into GBK or back. What is missing is a decoder, an encoder, and a layout switch in Site::search.

I'll do the conversion with ICU. Hand-building a GBK table is a poor option: ICU already has the mapping, and its stop callback lets decoding fail at the first bad sequence rather than substitute. A UConverter can't be shared between threads, so each call opens its own. percent_decode_gbk reuses percent_decode_bytes, so escape handling stays just as strict. It rejects any zero byte before conversion, because no GBK sequence contains one. Output goes through utf8_to_gbk_html: it sanitizes the UTF-8 first, writes bytes where GBK has them, and writes a decimal reference otherwise. A supplementary character has to come out as a single code point, never as two surrogates.

Edge cases I want covered: a lone lead byte, either alone or at the end of a keyword; a lead byte followed by a space, by 0x7F, or by a zero; the UTF-8 bytes of 红 read as GBK, which give one valid pair and then a dangling lead; lowercase hex; a trail byte that is an ASCII letter, like %BAa; %80 decoding to the euro sign; and an empty keyword. On output: plain ASCII including & and <, Cyrillic, é and the em dash, which GBK does hold, Thai, which it does not, an emoji, and a stray 0xFF byte, which sanitizing turns into &#65533;.

Search_keyword needs a flag to choose the decoder. The non-demo layouts need their own no-results and results pages. Result links should carry the keyword's original bytes, re-escaped. For the alt-gbk layout, an alt_page helper sets charset=gbk and encodes the body. The unit tests pin down both conversions, case by case. A server test checks that the alt-gbk, alt and demo layouts serve identical non-search pages, and that the demo layout is byte for byte the default.